kalmar1-submit has no way to report which release it comes from. The driver and the simulator are gaining a version option, but the submit tool still rejects or ignores --version. Integrators who script it need "kalmar1-submit --version" to print the tool's name and version and exit 0, so they can match it against the driver they talk to.

Today the tool builds a QCommandLineParser with only a help option, the data-dir option and a positional file argument. After parsing it handles "help" on its own by printing helpText to std::cout and returning 0. That is probably so the output goes to stdout and the exit code stays explicit, instead of letting Qt handle the option. Nothing reads a version, so there is nothing to print. The shared Version.h header, which the driver's Monitor and command line already use, provides version::kText. I'll include it here, set the application version from it and add the parser's version option, so --version (and probably -v) shows up in the help text.

I'll handle it the way help is handled: check isSet("version") after parsing, print "kalmar1-submit " plus kText and a newline to std::cout, and return 0. I won't call showVersion, because that would exit through Qt's path. The check has to come before the positional-argument check, otherwise a bare --version would fail with "one command FILE is needed". A test should run the tool with --version and no FILE, then check for exit code 0 and exactly that one line on stdout.